The IMU conditions table, and the per-condition test behind it, only catch a stamp as dishonest when it is off by more than twice the reported uncertainty plus 100 us while the estimate claims a rate lock. That is loose. A settled stream can keep stamping outside the band that uncertainty_ns reports and nobody notices. I want that measured per condition and shown as its own column in the printed table. It matters because callers rely on uncertainty_ns as a real bound once the stream has settled, not just a rough indication.

Today print_conditions_table prints one row per ImuCondition. Each row carries the error percentiles, the ordering and counting columns (back, aftr, dup, missed, phantom, silent, flagged), ovrcnf, drift_est, locked, core% and reader99. The only honesty measure is ovrcnf. It counts samples off by more than 2 × uncertainty + 100 us while rate_locked, and it counts them over the whole run. That lets the band be understated by up to a factor of two plus 100 us. The new measure is stricter. It counts settled samples (after 10 s, outside a disturbance and the 3 s after it) whose error exceeds uncertainty_ns plus a per-condition band_slack_us while the estimate is rate_locked. The run result carries it as beyond_band, and the test now expects it to be zero.

Tightening the existing ovrcnf check instead would change what that column means, and it would fire during warm-up and disturbances, where a loose bound is acceptable. A separate column keeps both views. So the table needs one more header entry, "beyond", placed after ovrcnf. The row format needs a matching %6llu, and r.beyond_band goes in as an unsigned long long between r.overconfident and r.drift_ppm. The header and the row format strings have to stay aligned column for column. I count the 3/-3 flagged pair as one 7-wide column, which matches the header's %7s. If the argument order is wrong, printf shifts every value after that point, so I'll check the sequence carefully against the format.

The footer legend describes every column, so it needs a sentence for beyond. The sentence should say that beyond counts only settled samples, that it compares against the uncertainty plus the condition's slack, and that it applies while rate_locked. That distinguishes it from ovrcnf. The legend string contains a literal %% for core%, and it must stay that way.

The condition that passes only because of slack is the 2 s estimation window at 200 Hz. It gets band_slack_us = 20, since the rate fitted over 2 s can put a few stamps about 11 us past the band. Everything else should show zero. If slow_reads or another condition reports a nonzero beyond count, the fault lies with the band computation in DeviceClockFit, not with the table, so I'll run the table across all conditions to confirm. The test pins beyond_band to zero for each condition, and its failure message names the band, so a regression points straight at uncertainty_ns.